When a Quick Boost finishes, the step lines in its panel can run wide or tall. A failure reason may quote a file's name from disk, and a long unbroken name is not handled well by plain word wrapping. The ✓/✕ outcome mark is also silent to a screen reader, so a reader hears the step's text without knowing whether it was done or failed. Each step line should stay inside the panel. Beyond a few lines it should be cut in the middle, with the whole text still reachable. The outcome should be announced in words.

In BoostPanel's constructor, each step row has two parts. The first is a chalkLabel holding "\u2715" or "\u2713", coral or mint depending on report.failed(place). The second is a word-wrapped chalkLabel with the step's text. Word wrap only breaks at spaces. A reason such as "Couldn't remove "some.very.long.name": …" can carry a name with no break point, so the panel widens or the text overflows. The mark label has no accessible name, so assistive tech reads a bare glyph or nothing.

I'll keep the mark as a chalkLabel but hold it in a variable so I can set its accessible name to "Failed" or "Done" before adding it. For the text I'll use ElidedLabel with Qt::ElideMiddle and setMaximumLines(3). A middle cut keeps both the start of the reason and the end of the name. The label keeps the whole string in its tooltip and accessible name. Because it is not a chalkLabel, I set the font (Fonts::rounded(11.5)) and the dust colour through setTextColor myself. I'm not capping the height with a fixed maximum as ResultCard's details did. I'm moving ResultCard and UninstallResultSheet's summary to the same label so all three behave alike.

The test should make a boost fail partly, with a couple of caches refused removal. It then checks three things. The junk line appears whole, matched through findByText. The marks read ✕, ✓, ✓ in order. Their accessible names are "Failed", "Done", "Done".